Transactional busy-marking only covers links of this one front-end. When several front-ends serve the same database, a record written in another front-end's open transaction is not seen as busy. Event waits can then end too early, and readers miss the pending write. Busy state should be shared across front-ends so waits and reads behave the same everywhere.

Right now mark_busy records one slot per call in the link's in-memory busy map, keyed by table name. busy_for then only walks g_server.links, so it knows nothing about writes pending in another front-end of the same database. I want both to take the TableDef and pass through the link's session. mark_busy takes a batch of slots plus an `added` flag for new records, and busy_for asks the session whether the range is busy elsewhere. That means busy_for can no longer take a const Link. Marking through the session is best effort: the write has already succeeded, and a front-end that misses the mark just reads the committed record. A record in busy_for's range can also be newly added when until is -1.

The event-wait logic inside wake_parked should move into one helper, so that retry_parked can end an event wait too, not only a lock wait. That helper must skip result tables and tables without a def. Event waits are answered in place only when serving is not off the loop; otherwise they go through run_parked. Every caller of mark_busy and busy_for needs updating, and they probably need a look for batching. A test should show a link in one front-end waking only after another front-end commits or rolls back.